In the CLI link tests, the password-file helper writes every password to the same file in the temporary home. A case that asks for a short password therefore replaces the good password that other cases still use. The later case then checks a different mistake than the one it names, or passes only by accident. Each password given to the helper should keep its own file, so that every refused set-up is tested for the reason it names.

PasswordFile always writes to one fixed name, pw.txt, under dir_. In WrongSetUpsAreRefusedAndChangeNothing, pw is probably made earlier with a valid password. The case list then calls PasswordFile("short"), and that rewrites the same file. The "--cert and --key together" case comes after it and still passes pw, but the file behind pw now holds "short". Whether that case fails on the cert rule or on length depends on the order in which the CLI validates. The test could drift without anyone noticing. The smallest fix is to name the file after the password, password plus ".txt", so each distinct password gets its own file. This works because the tests use simple alphanumeric passwords. I could instead reorder the cases or add a file-name argument, but reordering is fragile, and a name keyed on the password keeps every call site unchanged.

While I am here, the four web-connector cases repeat the same long command prefix apart from the --listen value. I will factor out a shared use string and put --listen after the password file. That relies on the CLI accepting options in any order, which I should confirm. The expected exit codes and message fragments stay exactly as they are. The test should pin down that each case fails with its own message, and in particular that the cert case reports the cert/key rule rather than a short password.